When a supervised task dies, the log only says "TASK FAILURE: name (command)". Nothing records how it ended. A task that exited with status 1, one killed by a signal, and one that dumped core all look the same in the log. That makes crash triage guesswork. The failure record should also say how the process ended: its exit code, or the signal that killed it and whether core was dumped. When that cannot be learned, for example because something else reaped the child, the record should say so plainly. The status should also be kept on the task so it can be inspected later.

Right now `IsTaskProcessAlive` returns a bare qint32 from `processes_.status()`. `sweep` treats any value below 1 as dead and calls `HandleTaskFailure`. `everyTaskUp` checks for `== 0`, and the running case is a WAIT_TIMEOUT sentinel. An integer like that has room to say "alive" or "gone" but nothing about how the process went. The process control layer also throws the information away: its reap passes a null status pointer to waitpid and collapses waitid's siginfo into a bool. The exit detail is lost before the task layer ever sees it.

I'm replacing the integer with a `ProcessStatus` value that is either running or ended, and an ended one carries a wait status. `hasEnded()` replaces the `< 1` and `== 0` comparisons, which also removes the small mismatch between the two checks. In `sweep` I skip tasks that aren't up first. Then I take the status once, store it in the task's `lastExit`, and only then call `HandleTaskFailure`, so the failure path can log it. `HandleTaskFailure` writes a second line, "EXIT STATUS: name: …", using the status's `exitText()`. It is also reached from paths that never recorded a status, so it falls back to `ProcessStatus::endedUnknown()` when `lastExit` is empty. I'm keeping this as a separate log line rather than folding it into the TASK FAILURE text, so existing consumers of that line keep matching.

On the POSIX side, reap needs to return an optional status. Waitid reports the end in pieces, a code plus a status, so I rebuild the waitpid-style word from them:
- a normal exit goes into the high byte,
- a core dump sets 0x80 on the signal number,
- a plain signal kill stays as the signal number.

An ECHILD result, meaning someone else reaped the child, becomes endedUnknown. So does a live entry found under a reused pid at launch. Recorded end statuses must be dropped when a pid is reused, or a new task could inherit an old exit. I'm also moving the launch-time wall clock and the process control's launch timing onto the injected `Clock`, replacing `QDateTime::currentMSecsSinceEpoch` and the elapsed timer. The metrics port's start time moves to the clock as well, which lets the tests drive time through a manual clock.

Tests should cover several things. In the supervisor test, one task ends with exit 1 and another with SIGSEGV plus core. Both are handled in table order within one sweep, and each produces the exact EXIT STATUS text. `lastExit->signal()` must equal SIGSEGV. The process-control tests move from integer comparisons to `hasEnded()` and `isRunning()`. Bad pids 0 and -1 must read as ended. The current process must read as running. Ends must carry their wait status whichever detection path found them, pidfd or polling.